If a termination signal arrives while a startup-failure message box is on screen waiting for OK, the game does not end. The box stays up and blocks the quit. A signal should dismiss any such box just as pressing OK would, so the failure path runs to its end and the program exits. When no box is showing, the signal should still end the game as a confirmed quit.

Right now WinMain passes win::RequestEndSession straight to TakeProcessSignals, first thing, before the single-instance lock. That only asks the game window to treat the signal as a confirmed quit. A failure message box is modal and waits for the user's OK. While it is up, the request probably just waits behind it, so a signal during a failure report leaves the process hanging until someone clicks. The handler needs to close any pending message boxes as though OK were chosen, and then still request the end of the session. Then the failure path finishes and ends the program, and in the normal case the quit behaves as it does today.

I'll wrap both calls in a small local handler and include platform/win_messagebox.h for win::EndMessageBoxes. That function still has to exist in the message box module. It must be callable from the signal context and must do nothing when no box is open. Tests should check that a signal during a failure box ends the process the way OK does, and that without a box it is still a confirmed quit.